The Amstrad CPC writers now include the two-frame Perfect Pix modes, one built on mode 0 and one on mode 1, but neither has an option panel. A user who picks them cannot set position, palette, dithering or the flicker limit. Each needs a panel in the usual CPC order. It must also offer a flicker limit control and a result strip with a row of pen pairs per pen, so the user can see and tune how the two frames mix.

The CPC panels are driven by TCvAmstradCPCPanelForm. It carries the pixel aspects, the palette modes, whether the CPC Plus colours are offered, and whether the AMSDOS header choice appears. The base constructor builds position, palette, dithering and header groups from it. CreatePaletteControls always asks for a destination strip of 16 columns and 2 rows, and no CPC panel creates the max-flickering controls. The two-frame engines need two things those forms cannot express: a flicker limit, and a result strip showing pen pairs, one row per pen. That means 16 rows for the mode 0 variant and 4 for the mode 1 variant.

Rather than writing separate panel classes with their own construction code, I'll extend the form with two fields, PaletteRows and TwoFrames. They get defaults of 2 and false, so the existing brace-initialised forms keep their current behaviour unchanged. The base constructor creates the flicker controls only when TwoFrames is set. ArrangeControls calls the arrange step for them between palette and dithering, which probably does nothing when they were never created; I still need to check that. I'll add two thin subclasses, TCvAmstradCPCModeB0EngineUI and TCvAmstradCPCModeB1EngineUI, each passing its own form, and register them for the B0 and B1 engines.

The B0 form offers the 5:3 and 2:1 aspects and the gray, colour and custom modes. The B1 form takes the mode 1 modes minus black-and-white. Neither gets Plus colours or a header choice. The panel test should pin down, for each case, whether the flicker track bar exists, the order of the groups, the listed aspects and modes, and the strip's row count. It should also confirm that the older modes still have no flicker control and still use 2 rows.